Every list page (suppliers, customers, users, branches) repeats the same boilerplate to hand its items to the collection list: passing the count, capturing a copy of the items, and wrapping `listEntries`. Customers and suppliers also duplicate an identical searchable-fields entry. Pages should be able to give the list their items and a per-item entry maker directly, with no duplicated code.

Today the collection list's `setItems` takes a count, a closure that builds all the entries, and a row source. The closure must not touch the page, because a long list builds and sorts entries on the thread pool. So each page copies its list into a lambda capture and calls `listEntries` with a per-item lambda inside it. That pattern repeats on every page, and customers and suppliers build the same entry from id, name, phone, email and address.

I'll add a templated `setItems` overload that takes a `QList<Item>` and a `MakeEntry`. It captures `items` and `makeEntry` by value, so the closure still holds no page pointer, and it forwards `items.size()` along with the moved `rowOf` to the existing overload. I'm using a template rather than `std::function` so a plain function like a `partyListEntry<Customer>` specialization can be passed directly. That shared helper goes next to `contactLine` and needs the list_sort header for `ListEntry`. For tests, I want to check that the entry count and the searchable fields match the old behavior, and that an empty list still works.